When the POW block is bumped, the killer it creates over the view never goes away, so killers pile up with each bump. Each killer should last only two steps after it appears. The POW block test should then expect none left before the next bump, and exactly one fresh killer at the view's corner after it.

The POW block test bumps the block, checks for one killer at the view's corner, and steps ahead. At s + 6 it still expects one killer, and after the next bump at s + 7 it expects two. So it treats the first killer as living for ever and the killers as building up. That is the behaviour being fixed: the killer should last two steps. The test has to stop encoding the pile-up.

I will make the check at s + 6 expect no killers at all, with a message saying the first killer lasts two steps. After the bump at s + 7, I will compare the whole killer list with a single entry at View(), instead of only its size. That pins both the count and the position, so a stale killer, or a new one spawned in the wrong place, fails the test. The checks that the block is ready again and keeps spr_block_pow (never used up) stay as they are. I will also update the comment above the test to say the killer is gone two steps later.